When the emulated machine runs on a host that is too slow for the chosen mix rate, the player should notice the overrun and lower the rate, as it does on a slow real PC. Today that does not happen under the threaded machine. A block end that takes longer in real time than a block lasts never has the next interrupt arrive inside it, so the overrun path is never taken and the rate stays too high. The fallback should work for the SB16 stereo, Sound Blaster, PC speaker and LPT stereo DAC devices, and a test should prove it.

Right now BlockEnd mixes the voices, runs PlayerTick and CombineVoices, then bumps TickCounter. Nothing inside it gives time back to the emulated machine. On a PC the hardware keeps running while the CPU mixes, and an interrupt that comes due is served inside the block end as soon as interrupts are enabled. That nested interrupt is what makes the player lower its rate. Here the machine time never moves during a handler, so a slow host just plays late and the overrun path never fires.

I'll add a hook to the OutputHardware table, BlockMixed, which BlockEnd calls right after CombineVoices. The PC table points it at a CPU-side CatchUpWithRealTime, and the default table points it at Nothing. I'm not advancing the machine clock from the engine itself, because the engine only talks to hardware through that table. The CPU emulation needs a thread-local HandlerSince, set when a handler is entered and restored on exit so nesting still works. CatchUpWithRealTime returns unless it is inside a handler, interrupts are on and the machine is thread-driven. It also returns if the real time spent is less than CatchUpAfterMs. Past that point it resets HandlerSince and runs the machine forward by the elapsed nanoseconds, serving whatever falls due.

The test is parameterised over the four devices. It starts at 44100 Hz, wraps the installed BlockMixed so every call first sleeps 30 ms, and runs the machine thread on a Null sink. It then expects MixRate to drop within ten seconds. The wrapper has to call the real handler after the sleep, otherwise no catch-up happens and the test only proves the stub.